Test fixtures that publish an engine service each repeat the same steps. They construct the object, hand its pointer to the service's global instance lookup (as with RenderSystem::GetInstance), and later reset it, with small variations from fixture to fixture. I want every fixture to hold published services the same way, so that creating and tearing them down is uniform and harder to get wrong between test cases.

Right now the render system fixtures keep a std::unique_ptr<RenderSystem_D3D7>. They build it with make_unique and then register it by calling RenderSystem::GetInstance(renderSystem.get()). One helper has to move a freshly made subclass into the pointer and still hand back a reference to it. Other fixtures use a Publish/Retire pair for ModelManager, TimerManager and GUIManager. That gives two idioms for the same job. The render system one also does nothing to unregister the instance when the pointer is reset mid-test.

I'm moving all of these to one holder, ScopedService. It takes the concrete type and, optionally, the base service type whose instance it registers. It offers Emplace, Adopt (which returns the subclass reference) and Reset, and the fixtures can still use -> on it. Tests that tear down and restart inside a loop, or start the system several times in one test, now call renderSystem.Reset(), and window.Reset() where the window holder is involved. What needs pinning down is that Reset still destroys the system at the same point. The startup test expects the "Direct3D Subsystem destroying" lines to appear right after Reset, and a fresh Start after Reset must still work. It is worth checking that Reset on an empty holder is harmless, because DestroyServices can run after a test has already reset it.